The two editor layouts place their per-channel true-peak meters in different ways. One hard-codes a left and a right meter one by one. The other has its own private loop. Placing a row of channel meters should work the same way in every layout, so a channel count or spacing change only has to be made once.

In this editor, addControls creates channelMeters[0] at kLeftMeterRect and channelMeters[1] at kRightMeterRect, both as kTruePeakMeter, and then sets numChannelMeters to kNumChannels. The other layout has its own addChannelMeters(frame) loop, driven by a left edge, a pitch and top/bottom constants. The two could easily drift apart. Here the rects happen to sit 40 apart with width 36, the same pitch and width as the other layout. So the left rect plus a channel count is enough to derive the right one, and I can drop kRightMeterRect.

I want one shared addChannelMeters that takes the first meter's rect and a count, and places the meters side by side in engine channel order. It also has to set numChannelMeters, because this call site no longer does. The shared helper probably belongs in a common base and still needs a look there, along with the forEachMeter used by the other layout's applyGraphMode. A test should check that the second meter here still lands at 186–222 and that numChannelMeters equals kNumChannels.